When several source files are compiled together as one unit, the build fails because more than one file defines its own file-local colour constant under the same generic name (kOrange, kGreen), often with different RGB values. Each screen's colours need names that cannot clash, so these files build together without changing any colour that appears on screen.

This controller defines kOrange as (255, 87, 18) in an anonymous namespace. It uses it for the highlighted score text, for the empty-action label, and for the sign-in button title in both the normal and Disabled states. Other files define kOrange as (226, 136, 49) and several kGreen variants, such as (27, 186, 21), (0, 186, 68) and (0, 185, 62). Anonymous namespaces only isolate names per translation unit. When files are probably merged into one unit, as in a unity-style build, these become conflicting redefinitions. The detail view's generic helper, makeLabel, carries the same risk.

A shared palette header might look tidier. But the values really differ between screens, so merging them would quietly change colours. Excluding these files from merged compilation would only hide the problem. Instead I give each constant a name tied to its screen: kScoreOrange here, and kHelpGreen, kRowGreen, kHomeGreen/kHomeOrange and kStripGreen in the others. The detail view's helper becomes makeHomeLabel. Every use in this file switches to the new name, and the RGB values stay exactly as they are. Names such as kDoneGrey, kSeparator and kRule keep their names, and whether they collide with anything elsewhere still needs a look. A check should confirm that the merged build compiles and that the rendered colours, including the sign-in button's disabled title, match what they are today.